The file manager window's interface still offers a way to read its last window state and view style, and to store them as "Status" and "ViewStyle" under "Dateimanager" in a profile file. This persistence is no longer wanted. The interface should offer only showing the window, setting its Tools and destroying it.

Right now the header declares FileManagerWindowSettings, which reports the state (0 normal, 1 maximised, 2 minimised) and the view style (1-4), or returns false when the window has not been made. It also declares WriteFileManagerSettings, which writes those values into a ProfileFile. Both rely on TDateimanagerForm::windowStateSetting, which checks isMaximized before isMinimized, and on viewStyleSetting, which reads m_fileList->viewStyle(). I want to remove the whole chain rather than leave it unused, because keeping it suggests that the profile still carries these keys. Once it is gone, the ProfileFile forward declaration has no purpose and should go too.

The definitions behind these declarations and every caller, probably in the shutdown or profile-saving code, need a look and must go in the same step, or the build breaks. I also need to check whether anything still reads "Status" or "ViewStyle" from "Dateimanager". A test should confirm that ShowFileManager, SetFileManagerTools and DestroyFileManager still behave as before. Any test that expects those two keys to be written needs to be dropped.